An effect pass that supplies only a vertex shader or only a pixel shader does not work as a program on the Ember device today. Such a pass should still draw, with fixed-function behaviour standing in for the stage it leaves out, so that these effects render correctly.

Right now CreateProgram in IEmberDevice9 takes the pass compiler's output and builds a program. Probably it expects both stages to be present. A D3D9-style effect pass that sets only one of them needs the other stage from fixed function. That fixed-function stage depends on render and texture states which can change between draws, so it cannot be settled when the program is created. I plan to generate the missing stage when a draw runs, from that draw's states, and link it with the programmed stage. Linked results are cached and keyed on the states that actually shape the generated stage. Linking only once at creation would lock in stale state. Relinking on every draw would cost too much.

There are edge cases. A pass with both stages keeps its present path. The key has to leave out any state that does not affect the generated stage, or it will relink for no reason. The interface comment has to state this contract. Tests should draw a vertex-only pass and a pixel-only pass under two different fixed-function states, and check that the output follows each state. They should also check that repeated draws with the same state reuse the one link.